The game-driver program keeps its own copy of the code that starts a private Xvfb server and reads back its display number. The shared X-server support header already holds nearly the same logic inside its run-again-on-an-X-server routine, differing only in screen size. Two copies drift apart: one checks the fork result while reading, the other does not. Starting a private X server of a given screen size should live in one shared place, with both callers using it and keeping their current screen sizes.

Today RealWorker in this file calls a local StartXServer that forks Xvfb with "-displayfd", a 1280x800x24 screen, "-nolisten tcp" and "-noreset". It reads the display number from the pipe and returns ":N", or an empty string. RunAgainOnXServer in the support header inlines the same fork, exec and read with 1280x1024x24. It returns 1 when the fork fails, its read loop does not check the pid, and it always kills and reaps the server at the end. I want one function in the header that takes the screen string and the pid by reference and returns the display name or an empty string. I keep StartXServer's shape because RealWorker already depends on it. I put it in the shared header rather than making the header include this program's code, because the header is the shared support.

Edge cases: the function sets the pid to -1 up front, so a pipe failure leaves it at -1. A failed fork leaves it negative, and the `server > 0` guard on the read skips the loop, so the result is empty. RunAgainOnXServer must then only kill and wait when `server > 0`, never sending SIGTERM to -1. It also sets DISPLAY from the returned name instead of prefixing the colon itself. This file needs the header included, and its now-unused local function goes away. A test should check that a started server returns a name starting with ":" and a positive pid, and that both callers keep their screen sizes.